Entries of the merge field list come up disabled, so the user cannot pick them. Only the menu commands whose feature is not part of this build should appear greyed out. Actions created elsewhere in the window must keep their own enabled state.

At the end of buildMenus, every QAction that findChildren returns is disabled unless it is a separator, a submenu, or carries the "wired" property. findChildren searches the whole window recursively. So it also reaches actions that did not come from the menu tables, such as the merge field list. Those actions are probably parented to the window, and they never get "wired", so they end up disabled. One fix would be to set "wired" on the field list entries. That would blur what the flag means, and every future non-menu action would need the same trick.

Instead I will scope the sweep to the menus themselves. I will start from m_menus and walk each menu's actions, recursing into submenus. The submenu actions themselves stay untouched, as they are now. A recursive std::function does the walk, so the file needs <functional> if nothing pulls it in already. One side effect: an unwired action that exists only on a tool bar and in no menu will no longer be disabled here, and that still needs a look. A test should check three things after buildMenus. The field list entries stay enabled. An unwired top-level command is disabled. An unwired command inside a nested submenu is disabled.